When a set is imported, the name dialog is pre-filled with the name of the shared folder or file as it is. That name may hold characters, trailing dots or spaces, or a length that no folder name allows, or it may be a reserved name. The user then gets a refusal for a name they did not type. The dialog should propose only a name that would pass the set-name check, and propose nothing otherwise.

Today SetNameDialog puts `proposed` straight into the line edit. isValidSetName already refuses control characters, the characters in "/\\:*?\"<>|", names ending in a space or dot, names over 255 UTF-8 bytes, Windows device names and reserved set names such as "Originals". A zip called "Cool: v2..zip", for example, would be proposed as it stands and then refused. I plan a usableSetName next to isValidSetName in the header. It turns each forbidden character into a space, simplifies the whitespace, and strips dots and spaces from both ends. It cuts from the end until the name fits the byte limit, and it strips again because a cut can expose a dot. It returns "" when the result still fails isValidSetName, so the check stays the one authority.

The forbidden set and the 255 limit should become shared constants so that the check and the cleanup cannot drift apart. Tests should pin that a name with forbidden characters, one with trailing dots, one that is too long with multibyte characters, "CON" and "Originals" each give the expected result, and that the dialog shows it.